When a TCP Modbus relay does not accept the connection within the allowed time, opening the line fails with a confusing message ending in "Operation now in progress". The error should instead plainly say that the relay did not answer in time, and give the timeout used.

Right now ModbusLine::open captures errno after a failed connect. It builds a prefix, either "cannot connect to host:port" or "cannot open device", then appends modbus_strerror(e). For TCP, libmodbus does a non-blocking connect. When the time runs out it probably leaves errno at EINPROGRESS, so the user reads "Operation now in progress", which reads as if the connect is still going. I'll handle that one case rather than changing how the connect or timeout works. Only for the Tcp kind, and only when e is EINPROGRESS or ETIMEDOUT, I'll append a sentence saying the relay did not answer within timeout_.count() ms. Every other errno, and all serial errors, still go through modbus_strerror.

I should check that timeout_ holds the connect timeout and that its count() is in milliseconds, since the message says "ms". The modbus_free cleanup stays as it is. For tests, I want to connect to an address that never answers and check the new wording and the timeout number. A refused connection should still give the plain strerror text.